Partition bounds that begin with a minus or plus sign are always read as whole numbers, so a signed bound that is not an integer, such as a negative decimal, fails to parse. Signed bounds of any kind should be accepted, with integers still kept exact.

At present, NextBound sends any token for which IsSign is true straight to IntegerAtToken, as if it were a tktInt token. A sign followed by anything other than an integer therefore ends up on the integer path and is probably rejected, even though unsigned non-integer bounds are kept as wide strings. The sign decides the bound's type when the token after it should. I will consume the sign first, raising RaiseEnd(30161) if nothing follows it. I then look at the next token. If it is an integer, I join the sign and digits and parse them with std::from_chars into an int64, raising 30291 with kIntegerExpected if the parse errors or does not use the whole text. Otherwise the bound becomes a wide string with the sign put back in front.

Parsing the joined text in one step should also handle the most negative int64 and reject overflow cleanly. I still need to check how IntegerAtToken handled those cases. std::from_chars does not accept a leading '+', so I need to check which characters IsSign matches and whether a plus-signed integer now fails. The file needs <charconv> included. Tests should cover a negative integer, the int64 minimum, an out-of-range value, a negative non-integer bound kept as a string, a plus-signed integer, and a sign at end of input.